The tilt-sequence tests cover how hit ranges are found, but not the retry that widens a sequence's lower or upper edges after a fit runs into them. Nothing checks how far the hit stretch is trimmed, how the edges beyond it are spread, or what happens with an empty or single-station sequence. I want tests that pin this behaviour down, so that a later change to the retry cannot quietly shift edges or start accepting sequences that span nothing.

As I read it, tiltSeqFitRetry takes a side and an integer, which is probably a threshold on the hitLower/hitUpper counts. It finds the stretch of stations where the fit hit that side and trims that stretch at both ends. The trim is the smaller of a twentieth of the whole x span and 0.3 of the stretch's own length. The stations just inside the trimmed ends then supply the edge value that is spread outward over the rest of the sequence. The existing TiltSeq test checks the hit-range margins and ends, so this spreading is still unchecked.

I'll build an 11-station sequence with x from 10 to 30 whose last step is long, a tent-shaped lower edge and hits on stations 1 to 8, and run two cases. With threshold 4, the stretch 1–8 spans 2, so 0.3 of it (0.6) is less than the span's twentieth (1). The range shrinks to 3–7, and every station outside it takes 0.15. With threshold 0, the whole sequence counts as hit, the span's twentieth is the smaller trim, and the stretch becomes 1–10. The right end falls inside the long last step, which is the point of that step. Only station 0 is lifted, to 0.05. In both cases a first widening of 10 degrees already fits, so I only require a non-negative return and compare the edges to 1e-12.

For degenerate input, an empty sequence and a one-window sequence span nothing. I'll check that the empty one returns -1 and the single one returns 0, folded into one expected value of -10. That keeps the "spans nothing" rule fixed without the test depending on how the retry handles an actual edge adjustment there.